Today the program learns from binkd's configuration only where a hub's outgoing mail goes. It does not learn where binkd puts what it receives. Received mail and file-echo tickets land in those inbound directories, so the program needs to know them. It needs both the inbound for password-protected nodes and the inbound for the other nodes. Reading that file should give the same errors it gives now.

ParseBinkdOutbounds already walks binkd's configuration. It keeps domains, aliases, address lines and node lines and passes over every other keyword. So "inbound" and "inbound-nonsecure" are skipped today. I want to record each one's directory as written, in two new fields of BinkdOutbounds, next to the existing branch for "node". If a keyword is repeated, the last line wins. When neither is present, the fields stay empty, so later code can tell that nothing was configured.

The catch is that reading the file currently lives inside HubZoneOutbound. It opens the file with platform::File::Open, caps the read at kMaxBinkdBytes and builds the "cannot be read" message on the spot. Whatever looks up the inbound needs the same text and the same error. Rather than copy that code, I am moving it into a ReadBinkdText helper that returns the text or the problem. The helper opens the file through files.OpenHost instead of platform::File::Open, so it goes through the FileSystem it is given. HubZoneOutbound then just calls the helper. Tests should check that both inbound keywords are parsed, in any case. They should also check that an unreadable file still yields the same message as before.